Writing and erasing report success as soon as the last page has been handed to the programmer, but the programmer works through streamed pages at its own pace. A later command, or closing the connection, can cut the remaining pages short. The program command then reports "bytes sent", which says nothing about the part itself. I want write and erase to finish only once the programmer has carried out every page, and to fail with a clear programmer error if it never confirms. The info command should also stop showing "no answer" when the clock really is 0.

Right now WriteRange and EraseRange run ForPieces, and each piece counts as done when QmxWrite or QmxErase returns 1. That only means the programmer accepted the page into its stream, not that it has finished writing it. Control goes straight back to the caller. In CmdProgram that means Verify starts reading while pages may still be in flight, and the "bytes sent" message is accurate but not useful. At close, the library sends the supply-off and then sleeps a fixed 20 ms, hoping the driver has drained. Nothing actually confirms that the pages are done.

The programmer answers in order, so any answer it gives after the last page must come after that page has been written. A cheap round trip such as QmxFrmVer therefore works as a barrier. I'll add a small helper that asks for it after ForPieces in both WriteRange and EraseRange. If it returns 0, meaning no answer, the helper throws Failure with kProgrammerError and says which operation failed. This is better than growing the fixed delay the close path already uses, because a delay is a guess about pace and the round trip is a fact. The close path should move the same way: after the supply-off it waits for the link to settle instead of sleeping, and it still gives up on a silent programmer within its pace window. Once writes are confirmed, the CmdProgram message can honestly say "bytes written".

CmdInfo has the opposite ambiguity. QmxGetFreq returns 0 both when the clock is 0 and when nothing came back. When hz is not positive, I'll ask QmxFrmVer. If it answers, I'll print "0 Hz (not set)"; if not, "no answer". I also need to restructure the printf so it takes a std::string built beforehand. This assumes a responding programmer never reports firmware version 0, and that is worth a quick check.

Tests should use a fake programmer that accepts pages but goes silent afterwards. Writing should then throw kProgrammerError with "writing failed: the programmer did not confirm the last page", and erasing should do the same with "erasing". A responsive fake should pass and print "bytes written". For info, hz 0 with a nonzero version should print "0 Hz (not set)", hz 0 with version 0 should print "no answer", and a positive hz should print it in Hz.